The host's C++ sources do not follow one layout. Many lines run well past a 100-column width, short functions sit on one line in some places and not others, and project headers are included after the standard ones in some files and before them in others. This makes diffs noisy and the code hard to read side by side. I want the host code (the result writer, item calculation, result handling and progress meter) laid out in one consistent style at a 100-column limit, with project headers first. Program behaviour and every byte of output must stay exactly as it is.

Right now the result writer has lines that are clearly too long for a 100-column limit. The CSV header is two string literals broken at an arbitrary point. CsvWriter::Write is one long stream chain that packs several fields onto each line. JsonSingle is a one-line function. The title-line ternary in DistinctTitleLines and the OwnColumn calls for "Line", "Method" and "Status" all overflow. Includes are split: the module's own header comes first, then the system headers, then nlohmann/json, and only after that csv_reader.h and terminal_text.h. The sibling files have the same problems: a long snprintf in Duration, a ProgressMeter constructor and MarkFailed and TakeModuleResults signatures that sit on single overlong lines, and one-line bodies for the destructor, Finish and Untouched.

This is style drift, not a bug. Probably the formatter settings now ask for a 100-column limit, one parameter per line when a signature does not fit, no single-line function bodies, and project includes grouped ahead of standard ones. The files were never reformatted to match. I would rather apply the formatter to these files as a whole than fix lines by hand. Hand edits would leave the same inconsistency in the lines I skip, and the next automatic run would undo them anyway.

The one place where layout can affect output is the CSV header. It is made of adjacent string literals, so moving the break point from before "Scale" to before "Shape" still joins into the same text. I need to check that the joined header is identical character by character, commas included. The Write chain also needs checking: only the line breaks move, and the fields must still go out in the same order with the same separators. That order is line, part number, environment code, temperature, method code, mode, method, status, rate, shape, scale, message. The rewrapped ternary and lambdas keep their operands unchanged, so they only need a quick look.

Reordering includes is the riskiest part of a "whitespace-only" change. With csv_reader.h and terminal_text.h placed before <algorithm>, <cstring> and the rest, any of those headers that quietly relied on a standard header being included first will now fail to compile. The same goes for item_input.h, item_record.h and status.h in the result header, which move ahead of <cstdint>, <optional>, <string> and <vector>. I need to check whether those headers include what they use. If one does not, the fix belongs in that header, not in the include order. Moving the project headers up does make this kind of missing dependency show up sooner, which is a small benefit.

In the result struct the trailing comments on rate, shape and scale get re-aligned to match the moduleFields comment. That is cosmetic, but I should make sure no comment now runs past the limit in a way the formatter would keep flipping between runs. Other host files will probably need the same pass so that a formatter check across the tree comes out clean. I should only touch formatting there too.

For verification, the build must succeed with the new include order. The existing result-writer tests should pass unchanged, especially anything that compares the CSV header and rows, the JSON output and the table layout byte for byte. If no test yet pins the exact CSV header line, I should add one, because it is the single spot where a reformat could plausibly change output. A formatter dry run over the touched files should then report nothing left to change.